Today there is no way to get the Quibbo message history out of the program from a shell. Users want `quibbo --export-history FILE` (with `-` for standard output) to write the whole history as CSV and exit. It should need no display and should work alongside a client that is already running. The usage line and --help output must mention the new option in every language, German included.

The main program reads its arguments through CommandLine before any application object exists. Its usage line in the German catalogue reads "Aufruf: quibbo [--help] [--version] [sms:LINK]". This test starts each program with a German locale and checks the beginning of what it prints. Once main registers a program-specific valued option with the metavariable FILE, the generated usage line gains "[--export-history FILE]" ahead of "[sms:LINK]". Probably the German text comes from the same translated template, with only the prefix and the description translated. The expected "quibbo" row has to change to match. The quibbo-send-selection row keeps its old text because that program gets no such option.

Only the first line of the expected output changes here. The description line "SMS über Ihr Quibbo-Konto senden." stays as it is. I still need to check that the German catalogue has a translation for the new option's help text. That isn't in the printed prefix this test compares, but --help would show it. The new behaviour itself is covered elsewhere, by the CommandLine unit tests and by the process-level export test.